The three table dialogs ("Tabelle", "Zelle" and "Kopfzelle") open as empty windows with only their title and size. No one can use them to insert a table, cell or header-cell tag. Each dialog should offer a height field and a width field, where empty means automatic. It should also offer a border-thickness spinner that starts at 0, and an "O.K" button. Clicking O.K should append the matching tag, built from those values, to the main document and then close the dialog. This makes the dialogs work the same way as the other element dialogs, such as the marquee dialog.

Right now TableTagDialog is a shared base for Form9, Form10 and Form11. Each form passes in a Member record that holds its object name, caption, tag start (like "<table border=") and window geometry. The constructor only sets the object name and calls setUpWindow. It creates no children and no click handler, so all three windows are blank and the tag start in the record is never used.

The fix is to build the contents inside the shared constructor so all three forms get them. The controls are a "Höhe" label with Edit2, a "Breite" label with Edit1, a "Rahmendicke" label with a SpinField set to 0, and an O.K button. The three windows have different heights (187, 181, 187), so the button cannot sit at the same spot in each. Computing its position from the height is fragile. Instead I add a buttonTop value to Member: 160 for the table and header cell, 156 for the cell. The tab order also differs: the table dialog starts with the border spinner, while the cell dialogs start with the height field. I cover that with a borderFirst flag on Member rather than splitting the constructor per subclass. Both values sit in the existing const records next to the geometry, where they fit.

Two small helpers in the anonymous namespace, one for labels and one for line edits, remove the repetition. They mirror the helpers the marquee dialog uses, but here the label helper also places the label, since every label sits at x=8. Labels use plain text so the quotes in the captions appear literally. The Edit2/Edit1 naming looks inverted compared with the on-screen order, and why is unclear. I keep the names because other code may refer to them. What matters is passing Edit2 as the height and Edit1 as the width.

Button1Click passes the tag start, spinner value, height and width to Snippets::tableTag. It appends the result to the main window's HPQT through AppendLines and then hides the dialog, the same way Form12 does. The click handler is wired through connectHandler, which I expect reports errors through the error display the other dialogs include. This file needs the includes for the snippets, the spin field, the window set, the main window, the text editor and the Qt widgets. The header must declare the new members, Button1Click, and the two new Member fields. Snippets::tableTag still needs checking: it must exist with this argument order and handle empty height or width by leaving the attribute out.

Tests should pin down several things. Each form should have the child object names and the spinner starting at 0. The button should sit at 160 or 156 depending on the form. The tab chain should start with SpinEdit1 only for Form9. Clicking O.K should append the expected tag text, built from each form's tag start, to HPQT and hide the window. Empty height and width fields should produce whatever Snippets::tableTag defines for the automatic case.